The first time a property page whose item tables sit inside section frames is shown in the pane, it comes up wider than the pane and scrolls sideways. Later showings of the same page are fine. The first showing should match every later one. A related problem: a table that could not lay itself out while its page was hidden leaves the page measured at a stale height. Before the pane sizes a page, that page's tables should have taken their real shape, so that nothing jumps or scrolls when the user first opens it.

The pane sizes a page when a scene activates it. It measures the page stack against its metrics source and then shows the page in its scroll area. A table built at start-up is created while polishing is held, the way PolishStyle::Hold does during construction. It sits in a QFrame that is added through addSection. Its header can ask for far more width than the pane has, for example with a long "Tool orientation range" text. When the pane measures such a page for the first time, the table still reports its unconstrained width, because it has not yet narrowed inside its section. The page stack comes out wider than the viewport and the horizontal scroll bar gets a non-zero maximum. By the second showing the table has narrowed, so the same page measures differently. I think the cause is ordering: the measurement happens before the table's deferred layout runs.

The second case is close to the first. A SubMenuTable that is asked to lay out while hidden, whether because it is still waiting for its place or because the window requested it through layoutRequested, probably postpones the work. When the pane, still hidden, later sizes the page ahead of time, it reads the old height. The page stack height then no longer matches the panel's own sizeHint.

I could patch this from the outside by letting the first show happen, re-measuring, and resizing once more. That leaves a visible jump and a scroll bar that flickers on first display, which is exactly what is to be avoided. Forcing every table to lay out eagerly while hidden is no better, because it does work that may never be seen and still depends on whether the section has given the table its width yet. The better approach is for the pane to bring any due table layouts up to date, inside their sections, just before it measures a page. The page's size then equals what it will be once shown. This needs changes outside this test file, in the pane's sizing path and probably in how SubMenuTable marks a layout as due, and I still have to look at both.

Edge cases: the pane may be hidden when it sizes the first page, so the catch-up must work without the page being exposed. A header that later gains line breaks has to grow the height. Pages without tables must keep their current sizes. The existing test that checks the page stack width after loading scene 20 should keep passing.

In the test file I am adding a SectionPanel fixture that reproduces the start-up construction: polishing held, a frame with a vertical layout, and a table with a wide header that calls adjustLayout before it has its place. It is registered as panel 30.

The first test places the pane in a real window with a metrics source of 1920 by 1017. It shows panel 30 and checks that the page stack is no wider than the viewport and that the horizontal scroll maximum is 0. It then switches to scene 20 and back and compares page width, page height, table width, scroll maximum and viewport width to the values from the first showing. The second test keeps the pane hidden. It checks that the first page height equals the panel's sizeHint, then changes the header to a three-line text while the page is out of sight and invokes layoutRequested. On return to the page, the height must have grown and must again equal the panel's sizeHint. Both tests reset the metrics source at the end.